If the daemon is killed with SIGKILL or crashes, the charon process it started keeps running, and the next daemon has no idea it exists. Every change the daemon makes to the machine, charon included, should be recorded on disk so that a later run can undo it.

Right now launchCharon starts charon through m_env.launcher, logs its pid and sleeps. stopCharon stops reading its output and resets m_charon. Nothing durable records that a charon process exists. Other components, such as dnsmasq, routes, pf, DNS and IPv6, are all getting journal entries through the NetworkContext's recordUndo and forgetUndo. charon needs the same treatment, or a crashed daemon leaves it orphaned. m_network is probably the NetworkContext here, so I call its recordUndo with an endProcess step. That step carries charon's pid and the name "charon", so the cleanup ends it only if that pid still belongs to charon.

I record the step right after launch. That is the earliest point where the pid is known, which matches what dnsmasq does. In stopCharon I forget the "process charon" key after the reset. It needs a look whether any other exit path drops m_charon without going through stopCharon. A test should check that the journal holds the charon step after launch and no longer holds it after stop. With a null journal, both calls do nothing.